When the main window closes, the clean-up ends any descendant of this program named sh, pip or python. That includes helpers the embedding program started itself, which have nothing to do with our commands. It should end only the processes that belong to commands this program runs.

Today find_process_id_by_name walks platform::descendants_of_this_process() and returns the lowest pid whose name matches through process_name_matches. The header promises only that a same-named process this program did not start is left alone. That is true but too loose. An embedding program may spawn its own "sh" or "python3" child, and that child is still our descendant, so the clean-up would kill it.

A running command already ends its whole process group. The narrower test I want is therefore whether a process belongs to one of our running commands' groups, and I skip any process whose group_id fails platform::is_running_child_group. An alternative is tracking pids directly. Filtering by group seems better, because it also covers grandchildren a command's shell spawns.

The header comments for the file and for find_process_id_by_name need to say this. The "lowest id" rule and the 0 return stay unchanged.

A test should start a descendant named like python outside any command group and check that the lookup returns 0. A matching process inside a running command's group should still be found.